When anything other than the handful of expected exceptions leaves start-up, such as a function key that no menu handled or an object not derived from std::exception, it escapes the start-up loop. The program then ends without a clear message or a dependable exit status. Every way out should map to a definite status and, where useful, one line on stderr printed after the terminal is restored. Anything that still escapes to main should be reported and must never exit 0. Separately, the version string is hard-coded here and should come from the shared program version.

In runZorbelix, the start-up loop catches RestartProgram to go round again. It turns EndProgram into its exitStatus. TerminalClosed becomes 0, or 128 plus the signal. A ProgramFailure becomes its text, with the place in parentheses when there is one, plus status 1. std::bad_alloc becomes the OutOfMemory failure message, and any other std::exception becomes "Unprintable error (…)". Anything else gets through. That probably includes the ControlTransfer family, such as a FunctionKeyPressed that no menu caught or a RestartProgram thrown outside the loop, and any thrown object of some other type. Those unwind out of runZorbelix with no farewell and no status this code chose.

The mapping is currently written inline as a chain of catch clauses. I could add two more clauses, but the mapping would still be untestable without driving the whole program. I would rather pull it into a function, endingOf, that takes a std::exception_ptr and returns an Ending holding a status and a message, the message empty when there is nothing to say. It rethrows the pointer and catches in the same order as now. After that come a ControlTransfer clause that uses its what(), and a catch-all that says "an exception of unknown type". The loop keeps its RestartProgram clause first and replaces everything else with one catch (...) that calls endingOf on std::current_exception(), so the behaviour there stays as it was. The wording for the unexpected cases goes through one small helper, so the parentheses and prefix live in one place.

main needs a last resort for anything that still escapes runZorbelix, for example a throw from the terminal restore or from option parsing. For that I add reportEscaped. It uses the same mapping, prints the message on stderr with the "zorbelix: " prefix when there is one, and turns a status of 0 into 1. Reaching that point is never a clean exit, even if the thrown thing was an EndProgram{0}. A nonzero status such as 143 for SIGTERM passes through unchanged. Both functions go in the header, with a comment giving example endings. main itself still needs a look so that it actually calls reportEscaped.

Catch order matters. bad_alloc must come before std::exception, and the specific program types must come before both. ControlTransfer sits after std::exception. If some transfer type also derives from std::exception, it lands in that clause instead, but the message comes out the same either way. TerminalClosed with signal 0 stays status 0. A ProgramFailure with an empty place gets no parentheses.

While here, the version option should stop using a local constant and print programVersion from the platform version header. That value is probably a string_view, so I print it with a precision-bounded %s instead of assuming a terminating null. I also reflow the comment on farewell so it sits above the declaration rather than splitting it.

Tests should run endingOf over a table of cases. EndProgram with 0 and with 3 should give those statuses. TerminalClosed with no signal, with 15 and with 1 should give 0, 143 and 129. A DiskFull failure with and without "XYZ.STK" should give "Disk full (XYZ.STK)" and "Disk full". bad_alloc should give "Out of memory", and a runtime_error should give "Unprintable error (boom)". A stray FunctionKeyPressed, a stray RestartProgram and a plain struct should each give status 1 with their unprintable line. A second test should pin that reportEscaped maps a runtime_error and EndProgram{0} to 1 and keeps 143.